Everything in the project sits in one flat zd namespace. The recorder driver code, the SCSI transport and sense handling, the disc layout and CD-Text code, and the core utilities such as Event, langString, text::format and LogSink all share a single scope. Nothing in the code says which layer a name belongs to, and name clashes between layers become likely as the code grows. The driver code should live in its own burn area. Its uses of SCSI, disc and core facilities should name the layer they come from. The drive's behaviour must stay exactly as it is.

At the moment the base recorder driver is written inside namespace zd. It calls testUnitReadyCdb, ScsiRequest, ScsiStatus, SenseData, sense::kNotReady, Toc, Msf, CdTextEncoder, cdtext::kTitle, langString, text::format and Event without any qualifier, because they all live in that same namespace. The code works, but a reader cannot tell from a name whether it is a transport concept, a disc-format concept or a general utility. Two layers also cannot use the same short name.

My plan is to put this file under zd::burn. Each foreign name then gets the prefix of the layer it belongs to. Transport names take scsi:: (ScsiRequest, ScsiStatus, SenseData, DeviceKind, SCSIDriver98, senseLogLine, describeSense, and the CDB builders testUnitReadyCdb, loadCdb and ejectCdb). Layout names take disc:: (Toc, TocTrack, Msf, CdTextItem, CdTextEncoder, cdTextLatin1, cdtext constants). Utilities take core:: (Event, langString, text::format, LogSink). I considered adding using-directives inside zd::burn to avoid the churn. I am not doing that, because it would hide the layering again and defeat the point.

Some names stay unqualified: readDiscInformationCdb, readTrackInformationCdb, setCdSpeedCdb, modeSelect10Cdb, sendOpcCdb, synchronizeCacheCdb, parseDiscInformation, writeSpeedKbps, burnSpeedFactor and mmc::kDiscInformationLength. I take them to be MMC helpers that belong with the burn code, so they should end up in zd::burn or be found from it. That needs a look where they are declared. If they actually moved to scsi, the build will say so.

The header changes with this file. Its forward declarations split into zd::disc (CdTextEncoder, Toc) and zd::scsi (SCSIDriver98, ScsiRequest, SenseData), followed by a zd::burn block. The DriverPauses interface and the pure-virtual prepareDisc, startDisc, writeSectors and finishDisc take core::Event. attach and transport use scsi::SCSIDriver98, leadInStart becomes disc::Msf, and diagnostics returns core::LogSink*. Every concrete driver overriding those virtuals must take core::Event too. Otherwise the override keyword fails to compile, which is the outcome I want rather than silent hiding.

Test helpers also need updating. The recorder host and the pass-through tests need the emulator::, scsi:: and disc:: qualifiers. The RealPauses and g_realPauses file-local objects and the busyWithLongWrite helper stay in the anonymous namespace, now nested inside zd::burn. BurnEvents, DriverTrack and kMaxTracks move with the driver.

There are a few edge cases. Inside buildLayout the local lambda is called text. Whether or not text::format becomes core::text::format, the lambda does not collide with that namespace name. The conditional `eject ? scsi::ejectCdb() : scsi::loadCdb()` must still yield one type. Behaviour must be unchanged: the same status switch in testUnitReady, the same 04/07 and 04/08 long-write detection, the same error texts from langString 109, 110 and 287, and the same pass-through close after load or eject.

For tests, compiling the whole suite is the main check, since this is purely a naming move. The existing driver tests against the emulated drive should still pass. They should cover sendWhileBusy retrying on long-write sense and rejecting on other sense, synchronizeCache error text built from describeSense, and checkTracks messages for empty, too many and sub-frame tracks. Any test doubles implementing DriverPauses must take core::Event to keep compiling.